Nothing stops two updaters from driving the same device at once. If an operator starts a second `kelmir-cli update` while one is already running, both send reports to the same hidraw node. The reports interleave and the firmware being written can be corrupted. An updater that finds the device node already held by another updater, including another tool holding the node with `flock`, should fail at connect and send nothing. It should tell the operator which node is in use, with the line "The device <node> is in use by another updater: let it finish, then connect again". The running update must finish undisturbed.

Today `Updater::Connect` knows only three open outcomes: Opened, NotFound and AccessDenied. AccessDenied already gets its own log line naming the refused path. A node held by another updater would probably just open, and two processes would then write reports to the same device. The fix belongs in the device layer. A matching interface whose lock another updater holds becomes a new Busy outcome, with its path kept the way DeniedPath keeps the refused one. Connect then logs the "in use by another updater" line with that path and returns false before any command goes out. The unit-level cases for the verdict and the lock's lifetime sit in other test files. This CLI device test file checks the behaviour end to end.

The existing `Run` helper only launches kelmir-devsim around the CLI itself. To hold a lock from outside, or to run two updaters against one simulated device, I need a shell under the simulator. So I'm adding `RunScript`. It runs `/bin/sh -c` under devsim with the small config, the 3-17 version and the transcript and flash outputs. It passes the CLI, the config, the image and the test directory as `$1` to `$4`, and uses the same `LC_ALL=C.UTF-8` environment. I'm also adding a `ReadFile` that returns the whole file as a string, so a transcript can be compared byte for byte.

The first test holds the node with `/usr/bin/flock --nonblock --close /dev/hidraw0` and execs the CLI under it. I use flock rather than a second updater because any process holding the lock must count, not just our own. `--close` probably keeps the CLI from inheriting the holder's descriptor, so its own attempt sees a foreign lock. I run it for both `connect` and `update "$3"`. Update verifies the bin file before connecting, so its expected output starts with "Open fw.bin", "Verify bin file" and "Bin verify passed". Both commands then print "Can't find device" and the in-use line. Each should exit with 1, put "Can't find device, Please connect device!" on stderr, and leave `SentCodes()` empty.

The second test is the real scenario, and timing is the hard part. I start the first update in the background and poll its output until "Current Device Version" appears, which means it has connected and holds the node. The poll gives up after more than 6000 tries of 0.01 seconds and exits with 90. Then I `kill -STOP` the first update, run the second to completion, record its status, `kill -CONT` the first and wait for it. Stopping the first update means it still holds the device however slow the machine is. Without that, it could finish before the second starts and the test would be flaky. `--latency-ms 20` slows the simulated device so the first update is still mid-run when the second starts.

For the second test I check several things. The first update's last line is "Update complete, new version is FW 3-17". The second's status is 1, and its stdout and stderr match the locked case. The transcript must equal exactly what one update alone produces, recorded from a plain `Run` at the start of the test. That comparison shows the second updater put nothing on the wire. Finally, the flash must equal the image.

Some edge cases are left to the unit tests. These include a busy interface mixed with refused or missing ones, where Busy wins and the first locked path is kept. They also include releasing the lock on close, and reopening without tripping over one's own lock. Here I only pin the operator-visible behaviour.